The comments above the test helpers and test cases in this property test suite have grown long. Many span two lines, and some repeat what the test name or the code right below already says. Reading the tests means wading through prose, and a long comment drifts from the code more easily when the code changes. Each of these comments should shrink to a single terse line that still carries the facts a reader needs. Comments that only restate the code should go. The tests themselves and what they check must not change.

Several tests and helpers in this file open with two-line comments. The one above `Strided` explains the 4x1x1, 3x2x1 and 2x2x2 grids and what `layout` and `first` mean. The one above `Conversion` explains the order of the `as` entries (single, byte, integer, mask, double) and the rule for an empty or lone entry, which `of()` implements. The one above `MaskBits` says a write touches only its run's bits, across byte boundaries and past the end of a short file, and that bit 0 is the lowest. Inside `LongRunsCrossEveryInternalPiece` there is also an inline remark about masks, a packed file and a file of ones. That remark mostly narrates the code after it. The sibling test files are getting the same trimming, so this file should match their tone.

Simply deleting the comments would be the easy path. But these comments hold facts the code does not make obvious. The slot meaning of -1 in `layout` is one. The fallback in `Conversion::of` (an empty entry means the values themselves, a single entry covers every type) is another, and it takes a moment to read out of that ternary. The bit order for masks is a third. I want to keep those facts and compress the wording to one line each, using shorthand like "4x1x1" and "`layout`: object per slot (-1: none)".

The inline comment in the long-run test is the exception. The variable names `packed`, `unpacked`, `bits`, `start` and `count`, and the fill loop, already say what it says, so I drop it instead of shortening it. I must check that every compressed line still states the same facts and invents nothing. The type order in `Conversion` has to match the index checks in `of` against `as.size()`. "Past a short file's end" has to stay for the mask rows.

No behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged. The only risk is a typo that breaks a line, or a comment marker that swallows code, so I will rebuild and run these tests once the comments are edited.